Two input-line tests check their rooms piecemeal. One asserts a wall count and then three directions. The other checks one wall's length and arc height and, separately, the wall count. This is long, and it misses things. The untouched walls' lengths, an arc surviving where it should not, and the room's start point are never checked. I want each test to compare the whole room's user walls and start point in one readable expectation, so a regression anywhere in the room shows up, and a failure shows the full picture.

Today the relative-direction test asserts WallCount(true) is 3 and then checks GetDirection on walls 0, 1 and 2 with EXPECT_DOUBLE_EQ. After retyping "5 45" on the selected wall 1, it checks only that wall's direction. The replace-straight test checks wall 1's length and arc height, the selection level, and the count. Neither looks at the other walls' lengths or at the start point. For example, the edit could wrongly shift a neighbour's length and these tests would still pass. I'll rely on a shared helper, WallsText, that renders a room's UserWalls as "length@bearing", adds "~height" for arcs, and ends with "from x,y". Each check then becomes one string equality. That pins down everything at once and prints a readable diff on failure.

The expected strings follow from the typed input. "3 90", "3 90", "3 350" give bearings 90, 180 and 170 from 0,0. After "5 45", the room reads "3@90 5@45 3@170 from 0,0", because the edit uses the absolute bearing and other walls stay put. For the second test, "3@0 5@90 3@180 from 0,0" has no "~" suffix, which proves the arc was cleared. The three entries also cover the old count check. The selection-level expectation stays separate, since the string doesn't capture selection. The helper formats numbers with 9 significant digits, so values computed by turning may need a look if floating error ever appears. The values here should be exact, though.